A link control's default action is announced to screen readers as a fixed Japanese word, whatever language the program is running in. Users of any other UI language hear Japanese when their screen reader names what activating the link does. The action's name should come from the program's localized strings, the same as every other piece of user-facing text, so it matches the current language.

Right now RoleObject, which wraps Windows' standard accessible object for a window's client area and reports a different role, answers get_accDefaultAction for a link with a hard-coded L"ジャンプ", the word Japanese Windows uses for following a link. Every other caller, and any child id other than CHILDID_SELF, still goes to the standard object, and that stays unchanged. The only problem is this literal. I'll give the string a resource id, define it next to the other constants in the anonymous namespace, load it with LoadResString from platform/Runtime.h, and convert it with ToWide from platform/win32/Text.h before calling SysAllocString. That probably means adding the string with id 300 to each language's resource table, which I still need to check. If the load comes back empty, SysAllocString still returns a valid empty BSTR, so the E_OUTOFMEMORY path is unchanged.

While I'm here I'll say in the class comment why this is a full IAccessible wrapper rather than Direct Annotation through IAccPropServices. Annotation could set the role and the action's name, but it can't make the action do anything, because a static control's standard object ignores it. Wine also keeps no annotations, so they couldn't be checked here. A test should confirm that get_accDefaultAction on a link returns the localized string for the active language.